The first view-pose override after a head pose arrives captures the yaw correction that lines the runtime's heading up with the motion-capture heading. When several threads make that first call together, all but one spin and yield until the capturing thread finishes. If that thread is descheduled, frame submission stalls behind it. The fix should make sure no caller ever waits on another. Every call must still use the one correction that was captured first, so all views agree. Code that asks whether a correction exists, and what it is, must keep working.

Today the correction lives in two plain quaternions, yawOffset and yawOffsetInverse, and an atomic three-state flag, yawOffsetComputed, publishes them. OverrideViewPoses loads the flag. If it reads NotCaptured, the caller tries a compare-exchange to Capturing. The winner computes the inverse from the half-yaws of the motion-capture orientation and the runtime's first orientation, derives the offset by negating y, and release-stores Captured. Every other caller loops on an acquire load with std::this_thread::yield until it sees Captured. TrackedHeadPose does the same acquire check, then reads the plain fields.

That loop is the problem. It is short only while the captor keeps running. A render thread that loses the race depends on the scheduler returning the winner to the CPU, and nothing bounds that wait. The comment's claim of "a few nanoseconds" holds only in the best case.

A mutex would just move the wait. I could keep two plain fields and find another publication scheme. But the whole correction fits in very little data. The inverse is a pure turn about y, so only its y and w carry information. The offset is simply the inverse with y negated. Those two floats fit in one 64-bit word. I will keep the word in a std::atomic<uint64_t>, with all bits set meaning "not captured". Any caller that finds the sentinel computes its own inverse from its own heading, packs it with std::bit_cast, and tries to publish it through a first-wins helper in override/FirstPublished.h. Whether it wins or loses, it uses whatever value ends up in the word. Callers race without blocking, and all converge on one correction.

Because the word holds the entire correction and nothing else depends on it, relaxed loads are enough. I will note that beside the read so nobody adds ordering back out of habit. A small accessor, CapturedYawCorrection, returns std::nullopt while the word holds the sentinel and an unpacked offset and inverse otherwise. TrackedHeadPose uses it in place of the flag, and tests can use it in place of the removed fields.

Some edge cases need care. Dropping x and z loses nothing, since the product of two y-axis quaternions has zero x and z. The sentinel is a pair of all-ones NaN patterns. A real inverse from finite headings comes from sin and cos, so it cannot produce it. Garbage headings could produce NaN, but probably not that exact bit pattern. A caller with no valid pose still returns before touching the word, so nothing gets captured then. On a target without lock-free 64-bit atomics the word would hide a lock; that is probably worth checking for the shipping platforms. The <thread> include goes away from this file. In the header, the enum and the two fields are replaced by the word, the constant, the struct, and the accessor.

Tests that read yawOffset, yawOffsetInverse, or the flag directly must switch to the accessor. The worked example should still show an offset y near -0.1736482, a w near 0.9848078, and zero x and z, with the inverse mirroring that. The no-pose and empty-frame cases should report nothing captured. The most important test releases several threads into their first call at the same instant, each with a different runtime heading. It must check that every output pose is byte-identical to the others, which pins down that everyone uses the one published value. It should also run under the ThreadSanitizer build.